The open, save and export file dialogs always show German filter descriptions ("Velmora Datei (*.qxf)", "Alle Dateien (*.*)", "HTML Datei (*.html)") and suggest German file names ("formular.qxf", "formular.html"), even when the program is set to English. They should follow the chosen program language, like the rest of the interface. The German descriptions should also be spelled correctly, as "Velmora-Datei" and "HTML-Datei". A language that has no texts for these dialogs should get the English ones rather than German or empty strings. A mixed-language dialog looks broken to anyone not working in German.

Right now `TestModal::fileDialogs_data` expects one fixed set of strings for every row: the German project filters, the German HTML filter, and "formular.*" as the suggested name when no path is given. The test never sets a language, so the expectations only hold because the dialog helper probably hardcodes those German texts. `fileDialogAnswers` also compares the joined filter string against the German text. The tests therefore pin down the behaviour I want to get rid of.

The fix in the dialog code is probably to read the filter descriptions and the default base name from the language file, keyed by the program language. That is better than adding an English copy next to the German literals, because the program already keeps its texts per language in that file. Qt's own translator mechanism would be a second source of truth beside it. This also lets me correct the German spelling in one place. Once the texts come from the language file, the tests have to load the real shipped file and not a stub. Otherwise they would only check that some lookup happens, not what the user actually reads. So each test case opens a `Sandbox`, calls `useRealLanguageFile()`, and sets the language through a `SettingsScope`.

I am adding a `language` column to the data table and spreading the rows across Deutsch and English. For export with nothing chosen yet, German expects "formular.html" and English expects "form.html". For open, German expects "formular.qxf" and English expects "form.qxf", each with its own filter list. The English filters are "Velmora file (*.qxf)", "All files (*.*)" and "HTML file (*.html)". The German ones are the hyphenated "Velmora-Datei", "HTML-Datei" and "Alle Dateien".

Some edge cases need their own rows. A name that comes from an existing path is the user's name, not a program text, so it must pass through untranslated. "export again" keeps "kontakt.html" under German, and "save as" keeps "contact.qxf" under English. When only a folder is given ("forms/"), the suggested name stays empty under German. The fallback also gets a row: a language with no section for these texts, "Klingon", must show the English filters and "form.qxf". It must not show German leftovers, empty descriptions, or a bare key.

`fileDialogAnswers` has to pin its language to Deutsch as well. Its expected string becomes "Velmora-Datei (*.qxf);;Alle Dateien (*.*)", which checks that the joined filter list the dialog reports carries the corrected German spelling. Without a fixed language, that test would depend on whatever language an earlier test left behind.

The shipped language file needs entries for the filter descriptions and the default names in both the German and English sections. I still need to look at how the helper chooses a fallback section, to be sure an unknown language lands on English. Other windows that show these dialogs may have their own expectations about the old German strings, and those need checking too.